The C++ sources are not consistently formatted. Many `if` statements put their body on the same line as the condition. Some lines run past the width the rest of the code keeps to. Binary operators sit at the end of wrapped lines in some places and at the start in others, and includes are not always in order. This makes the code harder to scan, and it means any run of the project's formatter produces unrelated churn in later changes. I want the whole codebase formatted to one style, with no change to behaviour.

In the system-facts code, most guard clauses are written on one line: `if (colon < 0) continue;`, `if (edid.size() < 128) return QString();`, `if (driver.isSymLink()) d.driver = ...`. The same happens in the constructor, which trims trailing slashes with a one-line `while` and then clears the root on a one-line `if`. A few other constructs also follow no single rule. The quote check in `unquote` leaves `&&` dangling at the end of a line. The comparison lambda in `sortedEntries` is spread over three lines. The `placeholders` list in `dmi` has one entry per line. The `display.resolution` assignment is one long line. None of this is wrong, but it is hand formatting that differs from the style the formatter produces.

The same patterns show up elsewhere: the path helpers, the system profile report code, and the assistant controller. There I also see a one-line `text()` helper written across three lines, a constructor initializer list split one member per line, and `QFile` included after `QFontMetrics`. Fixing only the file I happen to be reading would leave the next formatter run to touch everything else. So I format the whole tree in one go rather than patching individual spots by hand. I also do not relax the style to match what is already there. Putting the body of every `if` and `else` on its own line makes the controlled statement obvious. Leading binary operators and wrapping at the column limit keep long conditions readable.

Because this is meant to be purely cosmetic, the main risk is an accidental change in meaning. Every unbraced `if` here controls exactly one statement. Moving that statement to the next line does not change scope, and no braces are added or removed. The `else if` chain in `SystemProfile::report` keeps each branch paired with its condition, and the final `else return {};` stays the fallback. The `if` statements with init-statements in `utiForMimeType` keep their declarations. The trailing comment after `continue` in the USB loop stays attached to that statement. The `placeholders` entries are the same strings in the same order; only the layout changes. The `startsWith("0x")` check in `hexValue` and the `0xFC` descriptor test in `edidMonitorName` keep their exact conditions.

The include reorder in the controller moves `QFontMetrics` after `QFile`. Qt headers do not depend on inclusion order, so this is probably harmless, but I still want a clean build to confirm it. The same goes for the initializer list in `SystemProfile`. Joining `m_facts` and `m_timeStamp` onto one line leaves the member order, and so the initialization order, untouched.

Beyond these files, anything else in the project that the formatter covers should be formatted in the same pass so the tree is uniform. If the formatter configuration lives in the repository, it probably needs a look to make sure it encodes the choices I am relying on: bodies on their own line, leading operators, and sorted includes. Otherwise someone else's editor may quietly undo them.

As for tests, there is no new behaviour to pin down. The existing tests must pass unchanged, and the build must produce no new warnings. The useful check is idempotence: running the formatter over the tree again should change nothing. That check could later guard against formatting drift coming back in.